The UDIF decoder takes the image path and the target path as QStrings and converts them back to bytes to open them. A file name whose bytes do not decode cleanly in the local encoding can therefore not be opened or written. decodeUdifVolume also opens the same image several times by name: once to read the layout, again to probe the partitions, and once more to decode. I want both entry points to take paths as raw bytes, and one decode of a volume to read a single opened image throughout. The size-limit message should also say that the bound is what a package may still write.

Today decodeUdifTables and decodeUdifVolume take const QString& for both the image and the target. At the system boundary they call QFile::encodeName. In decodeUdifVolume the image is opened by name three times: a QFile opened on the path for readUdifLayout, a separate ::open for holdsHfsVolume, and a third ::open inside decodeUdifTables when the chosen volume is handed over. Nothing ties these together. If the path is renamed or replaced partway through, the layout can describe one file while the sectors come from another. Names also make a round trip through QString that bytes which do not decode cannot survive. The surrounding tool is already moving to byte names, for example Item::source becoming a QByteArray and tests listing entries as bytes, so this decoder should match.

My plan is to change both public signatures to const QByteArray& and move the body of the table decoding into a function in the anonymous namespace that takes an already-open input fd. The public decodeUdifTables keeps the status and range check, opens the image once, and calls that function. decodeUdifVolume opens the image with ::open once and attaches a QFile to that fd with QFileDevice::DontCloseHandle, so the Fd wrapper still owns the descriptor and readUdifLayout keeps its QFile interface. The same fd then goes to holdsHfsVolume and to the internal decode. An alternative is to keep the public decodeUdifTables as the only decode path and pass it the path again, but that reintroduces the second open I want to remove.

For messages I still need readable text, so a small helper turns bytes into a QString with QFile::decodeName. The wording of "cannot open", "cannot make" and "cannot make room for the disk in" stays the same. The bound message becomes "more than the %3 a package may still write", because the bound is what remains for the package, not a total. The internal call from decodeUdifVolume skips the range check. That is fine because `volume` is a valid index there and the layout status is already known to be Ok.

There are a few edge cases. The order of checks in the public decodeUdifTables shifts slightly. It now opens the image before asking whether the tables are undecodable, so an unopenable image with unsupported chunks reports a failure instead of leaving the work to 7-Zip. That seems acceptable. Sharing one fd between the QFile and the raw reads depends on the position. The QFile reads move the file offset, so holdsHfsVolume and the decoding workers need to read at explicit offsets. They probably use pread, but I still need to check that. QFile buffering on a borrowed handle should be harmless because the QFile is only read from before the raw reads start. The QFile must go out of scope without closing the fd, and DontCloseHandle covers that.

Every caller of decodeUdifTables and decodeUdifVolume has to pass bytes now, probably by encoding where a QString is still held, or better by passing the byte path it already has. The header declarations need the same signature change, and that still needs a look.

Tests should cover several things. An image and target whose names contain bytes that are not valid UTF-8 should decode. A missing image should give a "cannot open" failure naming the file. A volume over the bound should produce the new message text. A normal single-HFS-volume image should still decode to a target of the expected size.